When indexing resumes after an interrupted pass, every note whose ID is below the recovery point is skipped, even if it was edited after the interrupted walk listed it. Those edits never reach the index. Resumed passes should still pick up notes that changed after the interruption.

Today NoteCallback skips any note when recoveryNoteId is nonzero and greater than the note's ID. That assumes the interrupted walk already sent the current version of every lower ID. That assumption fails for a note modified after that walk listed it: the walk sent an older version, or none if it was created then. PassOverDatabase calls StoreGetModifiedNoteTable, which advances *until to now, so the old until-time is the natural boundary. I'll copy it into a local before the listing, store it in a new PassContext field recoveryUntil, and only skip a low ID when its modified time is not later than that boundary.

For the lookup I'll use StoreGetNoteInfoById with the deleted flag masked off the ID. I'll accept STORE_NOERROR and STORE_ERR_STUB, the latter so that deletion stubs that appeared after the interruption are reprocessed. Any other error keeps the old skip behaviour. The extra lookup only happens for IDs below the recovery point. A test should resume with a recovery ID and check that an edited low-ID note and a newly deleted one are reindexed, while an untouched low-ID note is still skipped.